Reading the editor tool's answer gives the window's controls back every time it is called, even when no tool was opened or its answer was already read. A second read can unlock controls that are locked for a run. The controls should be freed exactly once per opened tool.

Right now EditorSession::readAnswer only checks that m_process is not running. Then it reads the buffers and, probably further down, emits controlsFreed. A session that never opened a tool is also in the NotRunning state, and so is one whose answer was already handled. Both would free the controls again. The window keeps slots such as outputCommand, slotTimer and pauseCommand, and nothing connects to them. They hand over to handlers, and the editor's answer handler must be harmless at any time. I track whether an answer is still owed. The flag is set in open() before opening() is emitted. It is cleared when the tool fails to start, and cleared on the first read. Checking only the process state cannot tell these cases apart.

The test should call readAnswer on a fresh session and see no controlsFreed. It should then open row 0 with a tool that answers on stderr and wait for the signal. A second readAnswer must keep the count at one. I'll also document the header and the window slots.